The JSON profile listing carries only each profile's name, arguments, options and command. It omits the tags, notes and environment kept beside each profile, and it omits how often and when each profile was launched. Scripts that read the listing need this data, and they need to narrow the list to one tag.

Right now the header declares WriteProfilesJson with only the output stream, the config and the emulator path. So the writer has nothing to say about a profile's extras or its use. It also separates entries by comparing p against the profile count, and that stops working once some profiles can be skipped. I'll give it an ExtrasMap, a QHash of ProfileUse keyed by profile name, and a tag, each defaulted so existing callers still compile. The header then has to pull in profileextras.h and profileuse.h. When filtering, I'll track whether an entry is the first one written and put the comma in front of each later entry. An empty result must still be valid JSON.

In each entry I'll write the environment sorted by name as an object, add lastLaunched (null when the time is invalid), launchCount, notes and tags, and keep the keys in alphabetical order. ListProfiles has to read the extras and pass the tag to the writer. Tests should pin down the separators when profiles are filtered out, an empty array, the ordering of environment names, and the null lastLaunched.